On a time sheet that runs over more than one page, the continuation pages never say which employee the detail lines belong to. The employee's name should show again at the top of each new page. Separately, the right-aligned rounding label in the page header can collide with the report caption, and the caption needs to stay clear of it.

In BuildGroupBands the employee group header band is 24 high, sets keepRoomForDetailLines to 2, and holds the centered, lightly shaded EmplIDName label. The band prints only when the employee group begins. When one employee's transactions spill onto a second page, that page starts with bare detail lines under the column headings. The band already has a repeatOnNewPage flag, so setting it to true brings the employee banner back on each continuation page. That is better than copying the name into the page header, which would have to be kept in sync with the group by hand. I'll add a short comment explaining why the flag is set.

In BuildPageHeader, Rounding is a bold label 240 wide, anchored at width - 240, y 32, and right-aligned. A long caption could run into it. KeepCaptionClearOf(*Rounding) probably reserves that space. I still need to check how it interacts with the title layout. Tests should cover three things: a two-page employee shows the banner on both pages, a one-page employee still shows it once, and the caption does not overlap the rounding text.